Two different test helpers share the name CountingRenderer. One, in the material renderer table tests, counts how many instances are alive so the table's references can be checked. The other, in the D3D9 driver state tests, counts driver calls. The shared name hides what each one counts, and it probably gets in the way once test sources are compiled together rather than apart. I want the table test's helper to have a distinct name that says it tracks object lifetime. The tests should behave exactly as they do now.

In the table test, CountingRenderer sits in an anonymous namespace inside yvo. Its constructor increments an external alive counter and its destructor decrements it. The gap-filling test and the negative-index test use it to watch the references that CMaterialRendererTable holds. The driver states test has its own CountingRenderer that records driver calls, which is a different job under the same name. The anonymous namespace keeps the two apart when each file is built on its own. If the test sources are ever merged into one translation unit, they probably collide, and in any case a reader cannot tell which kind of counting is meant.

I could rename only one side, but naming both after what they count is clearer. This file's helper becomes LifetimeCountingRenderer, and the driver test's becomes StateCountingRenderer. The same kind of tidying is going on elsewhere: RecordingObject becomes StateRecordingObject, and a local newNode gives way to the shared testing::newNode. Here the rename has to reach the class name, the constructor and destructor, and every RefPointer<...>::adopt(new ...) use in both tests. I also need to make sure no other code in the file still refers to the old name.

The longer name pushes the adopt line wider, so I should check it against the project's formatting limit and wrap it if needed, as was done for a similar line elsewhere. Nothing about behaviour changes. The existing assertions should pass unchanged: that alive returns to its starting value after the table's scope ends, and that add(-1, ...) returns -1 and prints its message. That, along with a clean build, is the check I need.